The grid code has several places that flip temporary state around a call — the in-select-cell flag in SelectCell, the update counter in AdjustToHeaderNow, and CurrentLine in ComputeTextLineHeights — and each one restores it with a hand-written catch-and-rethrow block plus a duplicate reset on the normal path. This is verbose, easy to get out of sync, and does not match the rest of the library. The library is moving to a common scope-based cleanup style. Restoration should happen on every exit path, including exceptions, without the two copies of the same statement, and behaviour must stay unchanged.

Right now SelectCell stores the pending column and row, sets FInSelectCell, and calls OnSelectCell inside a try block. The catch clears the flag and rethrows, and a second assignment clears it again after the try. AdjustToHeaderNow calls BeginUpdate and then resizes columns, sets the left column and reselects. Its catch calls EndUpdate and rethrows, and EndUpdate is written once more afterwards. ComputeTextLineHeights saves CurrentLine, loops over ten line slots measuring "Wg" on a scratch bitmap, and restores CurrentLine in both a catch and after the loop. All three work. The problem is that each restore is written twice, so anyone editing one path has to remember the other.

The other files in this effort already use three tools: ScopeExit from platform/rtl/ScopeExit.h for unconditional cleanup, ScopeFail for cleanup only on failure, and TUpdateGuard for BeginUpdate/EndUpdate pairs. I'll include that header and use the same tools here so the grid reads like its neighbours. For SelectCell I keep an inner block around the event call with a ScopeExit that clears FInSelectCell. That block matters: the flag has to be false before the InvalidateRowEx calls and the rest of the function run, exactly as now, so the guard must not live to the end of the function. For AdjustToHeaderNow a TUpdateGuard on this covers the whole body. EndUpdate already ran at the very end, so function scope keeps the order. The early return for a missing header or FUpdateCount > 0 comes before the guard, so no update is begun on that path. For ComputeTextLineHeights a ScopeExit restoring CurrentLine = saved at function scope does the job. It is declared after scratch, so it runs before the bitmap is destroyed. That is harmless, since the bitmap does not depend on CurrentLine.

ScopeFail would be wrong in all three places, because each restore must also happen on the normal path. One thing to check is that TUpdateGuard calls exactly BeginUpdate in its constructor and EndUpdate in its destructor on the grid. I should also confirm how it behaves when EndUpdate itself throws during unwinding. Before, an exception from EndUpdate in the catch would replace the original one. Now, if the guard's destructor swallows or is noexcept, the result differs. That needs a look in the guard's definition.

Tests should pin down four things. FInSelectCell is false after SelectCell both when OnSelectCell returns and when it throws. The update count is back to its prior value after AdjustToHeaderNow, normally and when a section access throws. CurrentLine equals its saved value after ComputeTextLineHeights, including when DoChangeFont throws. Line slots from index FLinesPerRow onward still get a line height of zero.